A surface wrapper's platform surface is held as a raw pointer that code releases by hand. Teardown has to release it explicitly. Tests have to null it before a reset so it is not released twice. That makes leaks and double releases easy. Each wrapper should own its platform surface and release it exactly once by itself.

Right now the surface wrapper's DDSurface is a raw IDirectDrawSurface7 pointer. TDDDD::releaseObjects calls Release on the back buffer's and the primary's DDSurface before resetting them, and createWithRetry returns a bare pointer. The blit test that wraps a test-owned surface as the primary has to set DDSurface to nullptr before resetting it, to stop a second release. I'm moving DDSurface to a RefPtr so the reference count is tied to the wrapper. createWithRetry returns a RefPtr and fills it through put(). The manual Release calls in releaseObjects go away, since resetting the unique_ptr releases the surface.

The tests follow. Callers that pass the surface to a platform Blt, or keep a raw copy, use DDSurface.get(). Constructing the primary from dest->DDSurface now probably adds a reference of its own, so the test no longer has to null the field before reset. A test should check that resetting the wrapper leaves the platform surface's count balanced, and that a leftover AddRef still shows up as a failing release.